The command-line tool makes one barcode per run, so labelling a whole list means starting it again for every line. Users want to give it a file of data lines, with '-' meaning standard input, and get one output file per line. They also want to choose how many barcodes are made at once, defaulting to the processor's cores. The options are --batch and --jobs.

The option header today lists each option's id, and every row carries an OptionField saying which RunOptions member an accepted value sets. Only actions have no field. ReadInteger, the saturating sign-and-digits reader, sits in the anonymous namespace of the table's source file, so only code in that file can use it. I want to add BatchOption and JobsOption as long-only ids after Gs1CheckOption. Then help, completion and validation come from the same table instead of being parsed separately. Neither value belongs in the library's RunOptions, because the run itself reads them. So their rows keep an empty field, and the comment on field has to say so.

The run still needs the --jobs number read exactly as the table reads Integer options. For that reason I am exposing ReadInteger in the header and moving its definition out of the anonymous namespace, rather than writing a second parser that could differ on signs, white space or overflow. FieldFitsKind must accept a monostate field with a non-None kind for just these two ids. The jobs range is bounded by CRemoveOnSignal::MostPending, which ties it to the pending-file slots.

Tests should check:
- --jobs rejects 0 and values above MostPending.
- ReadInteger still saturates at the int32 limits.
- Help and completion list both options.